The access specifiers in the logger header (public and private in BasicLoggerOutput, BasicLoggerConsole and BasicLogger) are indented by two spaces. That does not match the flush-left style the project wants for class access labels. The header should be brought in line so formatting stays consistent and automated format checks do not flag it. Behaviour must not change.

Right now each `public:` and `private:` label in these three classes sits two spaces in, while the members under them are indented four. The intended style, probably enforced by a formatter setting for access-modifier offset, puts the labels at column zero with members still four spaces in. The fix is to move each label flush left. I leave member indentation, comments and declarations exactly as they are. The point is a pure formatting alignment, and touching anything else would mix in unrelated churn.

I could reformat the whole file with the tool. That might also reflow comments or wrap declarations, though, so I limit the edit to the labels. Other headers in the project may use the same indented style and still need a look so the convention is applied evenly. Nothing semantic moves. The KESTRUNE_API export, kMaxLineLength and parseLineLength stay untouched, so no behavioural test is needed. A clean formatter check and a normal build are enough to confirm it.